When the first document is written by pandoc, the merged output can be refused by Word. Pandoc puts some settings out of order, with zoom last, and puts paragraph properties in a style or in the paragraph defaults out of schema order. The merged document takes these from the first input, so it carries the misordering along. The output should have these elements in the order Word expects, so that Word opens it.

The walker already reorders the children of a style, of cell properties, and of borders of several kinds. It does not touch w:pPr at all. Settings from the first document are adopted with their children in whatever order the writer used. Pandoc writes w:defaultTabStop before w:zoom, and w:jc before w:spacing in the pPrDefault. Both orders break the schema, and Word rejects that. So I'll add a w:pPr case to the walker with kParagraphPropertyOrder. I limit it to a parent of w:style or w:pPrDefault, because a paragraph's own properties are checked by whatever code adds to them, and reordering every body paragraph is more work than needed. In AdoptSettings I'll call KeepChildOrder on the root with kSettingsOrder after the loop that filters children and before the root is copied out. That probably means defining kSettingsOrder and kParagraphPropertyOrder if they don't exist yet.

The existing test for misordered properties from another writer can take this on. I'll give the first fixture pandoc-style settings and defaults. Then I'll assert that the pPrDefault's pPr comes out as w:spacing then w:jc, and that settings.xml starts with w:zoom then w:defaultTabStop. A prefix check is right for settings, since the merge may add more after those two.